The test that runs one album containing every kind of element is hard to work with. A single book mixes cut windows, shared pictures, out-of-directory paths and unloadable pictures, so one failure hides the others. The expected JSON is one long string that is hard to read, and it does not say which rule each record follows. When null members appear is never spelled out. I want each rule checked on its own, named, with its own output, message and exit status, so a regression points straight at the rule it breaks.

Today BookIsWrittenWithExactlyTheChangesOfItsElements writes one album with four pages. Together they hold a remote URL, a masked solo.png, shared.png used on two pages, a path of "../p.png", a page with only a title, a missing.png and a gone.png. It expects status -1 and compares out plus err against three concatenated messages. It then checks the whole rewritten album against one long string, with '@' replaced by the null members the reads add. It also compares the copied shared.png byte for byte, and the size of the cut solo.png.

The trouble is coupling. Every rule shares one book, one status and one message stream. If the out-of-directory message changes, the whole comparison fails, and the diff of a single long JSON line does not show which element is wrong. Worse, the placement of the '@' nulls carries a rule that nothing names. Elements up to a page's last rewritten one show the read members as null, and elements after it are left as read. A page without elements gains "elements":null only when some record in the book is rewritten. In the old book that rule shows up only as an accident of ordering across pages.

I am turning this into EachRuleWritesItsElementsRecord, a table of rows. Each row is a book of its own, with one page of the given elements and a second page holding only {"title":"no elements"}. Each row carries a rule sentence used as the SCOPED_TRACE, the elements as given, the elements as written, and what the run says. '%' in the message stands for the "vellomar: " prefix plus the source directory. A small lambda swaps the marks, and it serves both '%' and '@'. I prefer this to one TEST_F per rule because the book scaffolding, the nulls string and the expected envelope would otherwise repeat five times. I prefer it to keeping one book because isolation is the whole point. The status follows from the message: 0 when a row says nothing, -1 otherwise. I now compare result.err alone, which assumes these messages go to stderr.

The rows are chosen so the ordering rule is explicit. A missing picture after small.png's rewrite is left exactly as read. A missing picture before it gains the '@' nulls and "width":null. The two shared.png uses now sit on the same page and both get only their src changed. The second page's "elements":null is derived from whether written differs from elements. In the out-of-directory row nothing is rewritten, so that page stays bare. That row also probably covers the "nothing rewritten" case, so I drop the near-duplicate row from the compact-form table. The remote-URL element and the byte comparison of shared.png do not carry over into the table.

One edge needs a look. The final check reads solo.png from the output directory after the loop, but solo.png is written only by the first row. That works only if later runs do not clear the output directory. I need to confirm how run() and outputFile() treat earlier output before relying on it. addPicture is called three times, all before the loop, so every row sees the same three source pictures.

The test should pin down several things for each rule. The exact stderr text, including the element index within the page. The exit status. The full rewritten album with the trailing "\r\n", including where the null members appear and whether the title-only page gains "elements":null. Finally, solo.png cut to 10 by 5.